When a workspace has more than one Alembic environment, such as a core and a tenant migrations tree, and both reuse the same revision ids, the head count and broken-chain checks mix their graphs. They report the wrong number of heads. Each environment should be judged on its own revision graph.

Today compute_migration_heads builds one set of heads for the whole index, and check_down_revision looks for a down revision among every indexed migration. Two environments that each declare "a" and then "b" with down revision "a" therefore look like one chain with a single head "b". They should give one head each, two in total. It also means a down revision can be satisfied by a script from a different environment. I key everything by MigrationInfo::environment. Each environment gets its own revisions, heads and retired tables. The per-run result is handed to check_migration_rules, and check_down_revision takes one environment instead of the whole index. The workspace total becomes the sum of each environment's heads.

The existing head test cases probably leave environment at its default, so they should keep passing unchanged. I add a case to HeadsAreRevisionsNoMigrationPointsBackTo that sets the environment to "file:///core" and "file:///tenant" with identical ids, and expect 2 heads. That pins down that identical ids in separate environments never merge.